The studio's toolbar has Zoom QR, Random Winner, Voting and Quizzes, but the presenter has no window for the audience's questions. The questions can only be exported through the questions menu. The presenter needs a window for these questions, opened from a "Questions" toolbar button after "Quizzes", so they can moderate and follow questions during the live session without leaving the main window.

The main window builds its toolbar in buildToolBar with addTool, one button per feature, with "Quizzes" last. The session now owns a QuestionBoard, reachable through questionBoard(), alongside its store(). I add a "Questions" button, using an icon resource named ":QUESTIONS", wired to a slot onQuestionsTriggered. The slot creates the QuestionsWindow on first use from the board and the store, then shows, raises and activates it. I keep it in a QPointer, the same way m_quizPlay is held. A unique_ptr is the other pattern in this class, but it doesn't fit a top-level widget that might delete itself on close. The QPointer goes to null in that case, and the next click builds a fresh window.

Teardown order matters because the window uses the session's board and store. The destructor deletes it before m_session.reset(), as it already does for the quiz window. closeEvent also closes it so it doesn't linger after the main window closes. A questionsWindow() accessor lets tests reach it. The toolbar test's expected list of button texts grows by "Questions" at the end. It should probably also check that the ":QUESTIONS" icon loads, as it does for the other icons, though that resource still needs adding.